The window tests reach into the dialog's internals. They use its control-id enum, its command enum and the toolbar's band-height constant. This ties them to the current layout code, so they break whenever the dialog's construction is reworked. The tests should check where controls are placed using only what can be seen on the window.

The filter-field test takes `tav::ControlId` from the UI code and checks that the field sits above the path display by comparing its bottom against `tav::MainToolBar::kBandHeight`. That constant is a layout detail. It also only stands in for what the test means to check. The dialog is moving to a box layout, and controls are no longer tagged with an id property. So the test should name controls through the test fixture's own `ControlId`, whose controls are found by object name. The check itself should say what is wanted directly: the field's bottom is less than the path display's top.

With that, the `ui/maintoolbar.h` include and the `using tav::ControlId` line can go from this file. The fixture header probably has to provide `ControlId` and `Control()`. Other window tests need the same cleanup. The test should still pin down the rest of the placement unchanged: the field starts right of the toolbar, is not above the top of the window, and its right edge lines up with the path display's right edge.